The topics a user ticks on the picker's chart do not survive the picker being rebuilt. When the settings dialog is closed, or when a show joins the collection, the picker is made anew and goes back to marking whatever topics the icon strip and the work area happen to hold. The user's choice is lost, both in normal mode and while painting, where the choice may span every topic. The chosen topics are as much the picker's state as its filters and its mode, so they should come through these rebuilds unchanged. The strip should then offer items from those topics.

Right now `CreateBoxes` builds the icon strip and the picker inline, each only if it is missing. The strip is filled from `m_currentTopic` through `g_mainDB->FillBucketByTopic`, then sorted and sized to `kDisplaySide`. The picker is set up in its rect, marks the topics in the strip with `MarkTopicsInBucket`, marks the work area's bucket with `MarkTopicsOf`, and starts the fast timer. Anything that replaces the strip and picker, such as `ReplaceIconStripAndPicker` after a show joins or the settings path, probably ends up with this same sequence. So the new picker's topics always come from the strip and the work area. Nothing the user picked on the old picker carries over, which is the bug.

I want the two creations to be separate steps that a rebuild can drive directly. `CreateIconStrip` will hold the strip half as it is today. `CreatePicker` will take an optional list of chosen topics. With no list it behaves as now. With a list it calls `SelectTopics` on the new picker instead of `MarkTopicsOf`, so the user's choice wins over whatever the strip currently holds. That matters most in paint mode, where the choice can cover every topic. `CreateBoxes` keeps its behaviour by passing nullptr.

I also considered letting `CreateBoxes` run unchanged and then reselecting the topics afterwards. That first marks from the work area and then overrides it, and it still leaves the rebuild tied to `CreateBoxes`'s "only if missing" checks. Passing the choice in at creation is cleaner, and it fits beside `CarryPickerState`, which already carries the filters and paint mode across.

There are a few edges to handle. The call to `MarkTopicsOf` dereferences `m_workArea`. Now that the picker can be made on its own, I will guard that and pass nullptr when there is no work area; I still need to check that `MarkTopicsOf` accepts a null bucket. A null pointer and an empty list are different cases: an empty list means the user chose nothing, and that has to stand as well. The chosen topics have to be read from the old picker before it is destroyed. When a list is given, the caller is responsible for rebuilding the strip from that selection, so `ReplaceIconStripAndPicker` and the settings path need updating to do it. I also need to check whether the picker already exposes its selected topics, and add a getter if not. The new members go in the header next to `CarryPickerState`.

A test should choose some topics on the chart and then reopen and confirm the settings. It should also add a package so that a show joins the collection. Each time it should check that the picker still holds the chosen topics and that every item the strip offers comes from them. It should cover painting as well as normal mode. When painting, the new strip's icons should be placed away from the pointer, so that a hover cannot alter the selection.